Loading a large 3DS scene slows down as the file grows. Every lookup of an object by id, every search for a node's parent, and every track assignment scans the whole list, so a file with many objects and nodes costs roughly quadratic time. Lookups should cost the same however long the lists are. A node id that appears twice should also be treated as damage rather than giving a child several parents, so the animation nodes always form a tree.

Today scene_find_by_id walks the object list until it meets the id. scene_set_track walks the animation-node list for node_id. scene_add_anim_node walks the whole node list and links the new node under every earlier node whose id is parent_id. Those walks are what make loading quadratic. It also means a duplicated id gives a node several parents, and each of them overwrites node->parent while pushing the node onto its own first_child chain, so the result is not a tree. I add two hash maps to Scene, object_ids and node_ids. They are filled in scene_add_object and scene_add_anim_node with try_emplace, so the first object or node of an id keeps the entry. That matches what the old forward scans found, and a later duplicate is never anyone's parent. An object's id must not change once it is listed, and the header comment has to say so. Maintaining the maps at insertion is cheaper than rebuilding them on demand.

The emplace can throw, so I run it under scene_run_guarded and map a failure to SCENE_NO_MEMORY. On failure the node is deleted before anything links to it, which keeps the "freed on every failure" contract. I look up the parent before inserting the node's own id, so a node never becomes its own parent. free_object_list and free_anim_list must clear the maps. Tests should pin down three things: first-wins lookup for duplicate object ids and node ids, a single parent per node, and load time staying roughly linear on a large generated file.